The dial maker can only write DXF (via -o) or SVG, so anyone who wants a printable PDF has to convert it by hand. It should also write PDF on request. When no output is given, the usage error should list PDF as a choice, so users learn it exists.

Today CheckOutputs knows only two outputs. It rejects a run with neither -o nor --svg using "missing -o FILE or --svg=FILE". It then checks each one for an empty name and checks the pair for both being standard output or naming the same file. Adding --pdf the same way would mean writing every pairwise check by hand. Instead I'll keep the three outputs in a small table of option name and file name, and loop over it for the empty-name check and over every pair for the clash checks. The messages keep their shape, with the option names filled in from the table. The missing-output message becomes "missing -o FILE, --svg=FILE or --pdf=FILE". It is not raised when --eot-csv is set, since that mode probably writes without a file.

The existing usage tests assert the old message text, so both missing-output cases in NeedsOneDistinctOutput must expect the new wording. The other cases keep their messages, since the empty-name and standard-output wording for -o and --svg does not change. Tests should probably also cover the new pairs, such as --svg with --pdf both on standard output, or -o and --pdf naming the same file.